The program loads the window system's OpenGL stack at startup: the driver, the shader compiler and tens of megabytes with them. Nothing in it draws with GL. The HTML view should work without GL, so the process stays lean. A user's own GL integration choice must still be honoured, and programs launched from it, such as the web browser, must not be affected.

Today EnsureGuiApplication sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, because the HTML view's web engine wants shared GL contexts. That keeps GL in the process even though the canvas draws in software. If the HTML view composes its pages in software, with the Quick graphics API set to Software before the first QWebEngineView in HtmlViewWidget::EnsureEngine, the shared-context attribute is no longer needed. On xcb, QT_XCB_GL_INTEGRATION=none keeps the GL integration from loading at all. I set it only when the user hasn't, and only around the QApplication construction, since the platform plugin reads it then. Unsetting it right after keeps child processes such as the browser from inheriting it. Setting the environment for the whole process or in a launcher script would leak it to those children, so I avoid that.

Other platforms ignore this variable. The offscreen check that follows is unaffected. To test, confirm the HTML view still renders with the variable unset, that a preset value survives untouched, and that the variable is absent from the environment after startup.